Pictures and barcodes in exported RTF files are written as one unbroken line of hex digits, which for any real image can run to hundreds of kilobytes on a single line. Some readers and text tools handle such lines badly, and the files look unlike what word processors produce. The hex should be broken into lines of 128 digits, the usual layout, without changing the picture data.

Right now `RtfDevice::addPage` turns each image into hex with `pngBytes(image).toHex()` and hands that straight to the output. Image items cache that string in `m_pictures` per picture index. Barcodes compute it fresh on every item before passing it to `pictureFrame`. Either way the result is a single line with no breaks. RTF readers skip newlines inside picture data, so breaking the line is purely a layout change. It does not change the content. I'll add one small helper in the anonymous namespace next to `frameAt`. It splits the hex into chunks of 128 digits and ends each chunk with '\n'. Both call sites will use it, so images and barcodes stay the same.

The last chunk can be shorter than 128, and it still gets a trailing newline. I need to check how `pictureFrame` joins the hex to the closing brace. That newline is probably harmless, but the surrounding output should be verified. Reserving space up front avoids repeated reallocation on large images. An empty image gives empty output, and for image items that leaves `hex.isEmpty()` true, just as it is today. A test should export a picture larger than 64 bytes. It should check that no hex line is longer than 128 digits, that only the last line is shorter, and that removing the newlines gives back exactly the original PNG hex.